The command-assembly types still carry a leading "T" in their names: TCommandPieces and TFileCommands. Other types in the project, such as CommandLine and PieceContext, do without it. Please rename these two so they drop the prefix and match the rest of the code. Every caller, test and benchmark that names them should use the new names. Behaviour must not change.

The assembly code has a struct that holds the six trimmed pieces of one file's parameter text. BuildRunPieces fills it, and RunCommandLine and RunParamText read it. A second struct bundles what a run needs for one file: ok, pieces, twoPass and passes. BuildFileCommands returns it. Both carry a "T" prefix, which is inconsistent next to CommandLine and PieceContext. The output-path type used with OutputNamePlanner and the tool-lookup type seem to have the same prefix and are probably being renamed alongside. I'll use plain names, CommandPieces and FileCommands, rather than adding aliases. Aliases would keep two spellings alive, and the callers are few enough to update directly.

Everything that names these types must change together, or the build breaks. That covers the header declarations and comments, the definitions here, the CLI command subcommand, the benchmark, the integration test and the CommandAssembly unit tests. Some shorter declarations may now fit on one line and get reformatted. Nothing about behaviour changes: the field names, the "ERROR" short-circuit in BuildRunPieces and how passes are built all stay as they are. The existing tests already pin this down, namely the worked examples, stop-at-first-error, the argument vector keeping file names whole, and the generated settings records. They only need to compile and pass under the new names; no new test is needed.